The updater's per-platform differences are scattered as preprocessor branches on BRENLO_WINDOWS_BUILD. In each build only one branch is compiled, so the other branch is never compiled or type-checked there and can quietly break. The behaviour of each flavour should stay exactly as it is today. Every branch should still compile on every platform, so the flavour differences are visible and easy to find in one place.

Right now FirmwareUpdater picks the path separator for versionFromDigestListName with an #if. getApplicationFile either returns the executable directly or walks up from Contents/MacOS to find the .app bundle. The same macro also decides the log folder, the engine stop limit, the missing-output fallback, and the quit check in MIDIPortsSelector. On the Windows flavour the bundle code is never compiled, and the reverse is true on the other flavour. I'll collect these choices as constexpr values in a midi/Flavour.h header (pathSeparator, applicationIsExecutable, and so on). Each site then becomes an if constexpr, an ordinary conditional or a plain read of a constant, which every build type-checks.

In getApplicationFile I use an early return under if constexpr rather than an else block. That way the bundle lookup stays plain code after it and is still parsed. Outside a template, a discarded branch is still checked. In MIDIPortsSelector, quitMessagePosted has to lose its #if guard, or the branch that refers to it won't compile. The tests that branch on the flavour should switch to the same constants. The bundle test should keep asserting both outcomes: the executable and two firmwares on the Windows flavour, the bundle folder and no archive on the other.